Finding the notable bytes in a text (control characters and backslashes), and hashing the text during the same pass, runs at the width the baseline x86-64 build allows. On the AVX2 processors most machines now have, this pass could handle twice as many bytes per step, and it sits on the hot path of every scan. The binary must still run unchanged on older x86-64 processors and on other architectures. The result must be the same bits and the same hash either way: a processor that can go faster should simply go faster.

Right now `NotableBytes::MarkWindow` walks the whole 64-byte blocks of the current window itself. Without a hasher it stores `NotableBits` for each block. With a hasher it copies `*hasher_` into a local so the lanes stay in registers, feeds both halves of each block to `AddStride`, stores the bits, and writes the lanes back at the end. `NotableBits` is compiled for the baseline target. Given the SSE2 include, it probably works 16 bytes at a time. The compiler cannot use 256-bit instructions here without breaking older machines, so building the whole program with AVX2 is not an option.

What I want is runtime dispatch, but its granularity matters. A function pointer swapped in for `NotableBits` alone would cost an indirect call every 64 bytes. It also could not be inlined, because GCC will not inline a `target("avx2")` function into a baseline caller. The hashing would also stay narrow. So I dispatch the whole per-window loop instead. I make it a template over the bit-finding function and a "wide vectors" flag, mark it always_inline, and instantiate it twice: once in a plain function and once in a function tagged `target("avx2")`. The loop, the bit finder and the hasher's strides then all compile under the same target in each copy. The choice happens once, through `__builtin_cpu_supports("avx2")`, into a namespace-scope `const` function pointer. `MarkWindow` then makes one indirect call per window, which is negligible. On non-x86-64 or non-GNU compilers the pointer is just the plain version.

The AVX2 bit finder loads 32 bytes twice. It marks a byte as control when the unsigned minimum of the byte and 31 equals the byte, meaning the byte is at most 31. It ORs that with equality to `'\\'`, and puts the two 32-bit movemasks into the low and high halves of the 64-bit result. This should match the baseline definition bit for bit. Bytes 128 and up must not count as control, and the unsigned minimum takes care of that. I widen each mask through `uint32_t` before shifting so no sign extension leaks into the upper half.

The hasher also has to change: `AddStride` needs a compile-time flag so the AVX2 instantiation can use wide operations. That lives in `BaseFileHasher`'s own file, and I still need to look at it and make sure both flavours give identical lane state. The include switches to `immintrin.h` under `__x86_64__`. I need to check that whatever `NotableBits` uses from the old header still builds that way, including on 32-bit x86 if it is ever built.

Edge cases. When `wholeEnd == start_` the count is zero, and the loop copies the hasher in and out harmlessly. The tail handled by `TailBits` and the all-ones sentinel at `bits_[end_ - start_]` are untouched. The pointer is set up during dynamic initialization. If any other static initializer scans text before that, it would call a null pointer, so that needs a look. It is also worth confirming that `__builtin_cpu_supports` is valid at that stage without an explicit `__builtin_cpu_init`.

Tests should pin down that both paths give identical bits and identical final hashes. Inputs should include bytes 0, 31, 32, `'\\'`, 127, 128 and 255 at every position within a block, especially around offset 32 where the two halves meet. Texts should be shorter than a block, an exact multiple of a block, and longer than a window. The same checks should run with and without a hasher. Where the machine supports AVX2, the two markers should be compared directly rather than only through whichever one dispatch picks.